When a structure field's value list stops early, the offsets of the later fields are not reliably unknown. Examples are a dup whose parenthesis is opened but never filled, or a list ending in a comma. The length of such a field cannot be known. The cut field should keep its own offset, and every field after it should get the unknown offset.

In the value-list reader, item() decides a single value's length. For a dup it needs a count token, "dup" and "(", and then it reads the values inside. When the line ends right after the "(", or right after a comma, item() is entered with at_ equal to tokens_.size(). The dup test looks ahead with at_ + 2 and fails safely here. The code after it probably still reads tokens_[at_], though, and that token does not exist. The fallback path needs a look to confirm. Either way, no length can come out of it that we should trust.

The fix I want is one check at the top of item(): with no token left, return false, the same as other unmeasurable values. This way every caller, whether a nested dup or the next entry after a comma, gets the failure and passes it on. I won't patch each call site on its own. Later offsets should then become unknown_offset, as they already do for r_lost.

The test needs a new struc with "c_open db 2 dup (" followed by c_after. It should pin c_open at 0 and c_after at unknown_offset.